Opening the pseudo-terminal multiplexer (/dev/ptmx or /dev/pts/ptmx) as a serial port succeeds today: a path, a port-map link or a ttyS node aimed at it yields a brand-new pseudo-terminal rather than a port. Such opens should fail as "not a terminal", and such entries should not be listed.

Prepare rejects only a descriptor that fails isatty, then takes the flock, sets TIOCEXCL and makes the line raw. The multiplexer passes isatty because its open hands back the master side of a freshly made pseudo-terminal. That means OpenDevicePath("/dev/ptmx") "succeeds" and a COM link pointing there opens something nobody else is connected to. The check has to act on the node the descriptor really refers to, after symlinks are followed. So I fstat the open fd and ask IsPtyMultiplexer from pty_multiplexer.h, probably a match on the character device numbers. Matching on the path string would miss links and the /dev/pts/ptmx alias. A failed fstat also counts as kNotATerminal, and the check runs before flock so nothing gets locked.

Enumeration probably has to use the same predicate so that links to the multiplexer are not listed. A COM entry that fails this way must not fall back to a default ttyS node. The header comment on OpenDevicePath needs to say this. Tests should cover both multiplexer paths giving kNotATerminal, a COM6 link to /dev/ptmx failing without fallback and not being listed, and a ttyS1 link to it being neither listed nor opened as COM2.